The encoder library only accepts 16-bit integer PCM, so sources with more than 16 bits of depth must be truncated before encoding and lose precision. Callers should be able to pass interleaved float samples at full scale ±1.0 and have them reach the encoder intact, without clipping.

The exported C interface in this header offers beEncodeChunk, which takes const std::int16_t* and passes it to LameStream::encode. Anything above 16 bits has to be cut down by the caller first. LAME already accepts IEEE float buffers: lame_encode_buffer_interleaved_ieee_float for interleaved input, and lame_encode_buffer_ieee_float with the same pointer for both channels in mono. I'll add a parallel exported entry point, not change the existing one, so older callers and libraries keep working. Its count is in values, not bytes, and it uses the same output-size rule: the bufferSize from stream start for up to `samples` values. Values beyond ±1.0 are passed through to the encoder unclipped.

Internally I'll template the shared chunking into encodeValues, with a float overload of encodeFrames. The function-pointer typedef, its name constant and the static_assert change with it. The loader treats the float entry point as optional, and falls back to converting to 16-bit when a library lacks it. Tests should check that mono and stereo float input produces output, that an invalid handle and a null `written` are rejected, and that `written` is zeroed.